Words with a negative prefix that the dictionary lists only without the prefix, such as "unsmiling" or "unknown", are left unmarked as unknown in the text today, and clicking them finds nothing. The reader should instead see the entries for what follows the prefix, restricted to those that make sense as negated words: adjectives, adverbs, or participles. The popup also lists every entry the inflection rules happen to reach, including ones that do not fit the ending, such as "shin" for "shining". It should weigh each candidate against the ending that reached it.

Today GetInflectedBaseForms only produces candidate strings. It tries the word, then strips s/d/r, es/ed/'s/st/s', er, ing/est/ers, and so on. It does not record which ending each rule took off, so nothing later can ask whether a hit fits that ending. The popup composer just prints every hit. A prefixed word like "unsmiling" has no head of its own and no inflection of it exists, so the lookup returns nothing. I want the rules to carry a WordEnding per candidate. The natural shape is a callback-driven ForEachInflectionCandidate that GetInflectedBaseForms and the new EndingBetween can share, so the rule order and strings are written once. I split the combined EndsWithAny tests into if/else chains, because "s" means plural while "d" means past.

For negation I add NegativePrefixOf. It covers non-, dis-, un-, in- and im-, and it requires at least four letters after the prefix so that short words like "undo" or "into" are not taken apart. I also add GetNegatedWordIdxList, which is asked only when GetDicIdxListOfWord returns empty. That matters: "inform" or "discover" must still resolve to their own entries. To filter by class it needs dicMeaning, so GetDicIdxOfWords and MarkKnownWords gain that parameter, and every caller will need a look. An -ing or -ed form counts only when it reaches a verb. In the popup, negation applies only when no hit is the word itself, a form of it, or shares its first seven letters. That seven-letter check stops a real prefixed head word from being reinterpreted.

Tests should cover several things. EndingBetween should give kIng for "shining"→"shine", and it should be empty for the word itself and for an unrelated head. NegativePrefixOf should handle "unsmiling" and return empty for "unit". "Unknown" should yield "known" entries that are adjectives or participles only. A word already in the dictionary must keep its own list.